When a program is started a second time with WinExec while its first instance is still running, both instances run on the same loaded module and so share every global variable. On Windows 3.1 each instance of a program has its own data segment, and programs written for it assume that a second copy starting up gets fresh globals of its own. What is wanted is that each concurrently running instance of a program has private data. All instances should still report the same module handle and share the libraries the program imports, so hPrevInstance checks, window classes and resources keep working as before.

Today WinExec calls LoadModuleOnce, which maps a program's file once with dlopen and records it in the loader's library list. It then looks up WinMain in that one host handle. Afterwards it checks under the scheduler lock whether another unfinished program task already has the same instance handle, and uses that only to pass a previous instance to the new task. So a second instance calls the same WinMain in the same mapping, and every static variable is shared between the two tasks. That is the cause. The dynamic loader hands back the already-loaded object for the same path, so there is no way to get a second data segment from that file.

My plan is to give a later instance a private copy of the program file and dlopen that copy with RTLD_LOCAL. The first instance keeps the module's own mapping. A copy is made only when another instance is actually running and the program has a WinMain, so the check for a running instance has to move ahead of the WinMain lookup. In the loader, MapInstanceCopy finds the LoadedLibrary entry and makes a per-user private directory with mkdtemp under the share lock directory. The process id goes in the name so leftovers can be traced. It copies the file into that directory and dlopens it. I considered copying whatever is at the path now, but the file may have been replaced since it was mapped. So I record the device and inode at load time and refuse to copy a file that no longer matches, opened with O_NOFOLLOW and checked as a regular file.

The imports need care. A program that lists "$ORIGIN/NVXMODED.DLL" would look for that library beside the copy. I create symlinks there to the files beside the original program. They resolve to the same objects the dynamic loader already holds, so the instance shares its libraries rather than loading them again. Names with a slash, or that are empty, "." or "..", are skipped. The directory can be deleted as soon as dlopen returns, because the mapping outlives the file, so the directory object cleans up on scope exit.

The copy has to be known as the same module, so every instance has the same handle. Its constructors register resources and may ask for their module during dlopen. So the module table needs to be told ahead of time that the copy at this path is the given module. It then maps the copy's base to that slot and leaves the original resource directory in place. After dlopen I verify that ModuleFromAddress on the copy's l_ld returns the module, and dlclose and fail otherwise. A failure reports error 8, and WinExec frees its use of the module.

The copies are kept in the LoadedLibrary entry and closed in Unload after the main handle, not when their instance ends. A window class registered by one instance may have its window procedure in that copy and be used by another instance's windows. ForgetModule must also drop the copy-base entries for that slot, because those addresses can later hold unrelated objects. The existing aggregate initialisations of LoadedLibrary need the three new fields filled in.

A test should start a program twice while the first instance is still running. It should check that the second instance's globals start fresh and that changes in one instance do not show in the other. Both instances should have the same module handle, and the second should see the first as its previous instance. The test should also check that an imported library's state is shared, and that a replaced program file makes the second WinExec fail with 8. After the module unloads, no instance directory should remain.